When the search benchmark's corpus is prepared, opening each freshly made file always builds its text index. A comparison run needs to skip that build so another process can read the contents and export them for recoll meanwhile. Building should be skippable through an environment setting.

Right now the callback passed with corpusFolder, run on each made file, sets the app path and DbConnect. It then opens a DataAccess and loops jet::TextIndex::Build with a step of 2000 until the progress reports complete. So any process that prepares the corpus also builds the index. A process that only wants to read the file contents, for example to write them out for recoll, would either pay for that build or race with it. I want an opt-out that leaves the file's index in its older form for another process to handle.

An environment variable fits, since the benchmark is driven from scripts. I check SCRIVORA_SEARCH_NO_BUILD only after setAppPath and DbConnect are set, so later reads still point at the right file, and return before DataAccess is created. The check only asks whether the variable is set, so an empty value also skips the build. The comment needs to say this. A test should confirm that with the variable set, no build runs and the connection is still configured.